Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many data-table rows, so formatting checks fail and unrelated reformatting clutters real changes. The tests should match the formatter's output exactly, with no change to any test data or behaviour.

In this data function, the "absurd counts" and "negative counts" rows break right after the QTest::addRow call and indent the streamed values on the lines below. The formatter probably joins the first value onto the addRow line and aligns the rest under the first <<, the way the "short headers" row already sits. The "invalid GBK everywhere" row keeps its break after addRow, because its operands are too long to fit that way. I am only rewrapping. The byte arrays, the le16 values (32767, -5, -3), the libraryHeaderClaiming arguments and the badGbk suffix all stay the same, so every row still feeds the same inputs to the parser.

The other test files need the same treatment, and probably include reordering as well. Where hand alignment of long phonetic and gloss tables reads better than the formatter's layout, I fence those tables with clang-format off/on rather than let them be reflowed. No new test is needed. What must hold is that the formatter leaves these files untouched afterwards and the data-driven tests still run with the same row names and values.